Several source files do not match the project's formatter style. Some lines run past the agreed width. Switch cases put the label and its return on one line. A trivial one-statement function is spread over three lines while similar ones elsewhere sit on one. In one test, the include order differs from what the formatter produces. Running the formatter on these files therefore produces diffs, which clutters reviews and hides real changes. The sources should be exactly what the formatter emits, with no change in behaviour.

Right now Application::RunCarrier builds settings.Nkp and settings.Ltr with brace initialisers that run long on a single line. Its switch over RunCarrierCommandLine writes each case label and its return together, as in "case CarrierExitOk: return exitcode::Success;". Application::Terminate holds one assignment but takes three lines. In RunCommandLine, the ComboBox1Change call for the RS-232 port sits on the same line as its if and overruns the width. The same patterns show up in the progress model, the console progress code, the Application constructor declaration and the lifecycle test. So this is probably a tree-wide mismatch between hand-written layout and the formatter configuration, not a one-off.

I'd rather run the formatter over all the affected files than hand-edit this one file. Hand edits would leave the other files drifting, and the next formatter run would redo them anyway. The changes are whitespace, line breaks, and include placement only. In the lifecycle test, "app/Application.h" moves from its own leading group into the sorted block after the gtest and standard headers. That is only reordering, and the header should still compile without depending on anything included before it.

The edge cases to watch are control flow inside reformatted switches. In RunCarrier, each of the three cases must still return the same exit code, with default still mapping to exitcode::CarrierFailed. In StatusLineFor, the grouped labels now sit one per line, so the fall-through sets must stay identical. No new test is needed. The existing tests, including the application lifecycle test, should pass untouched. Running the formatter again in check mode should report no differences.